When the target disk fills up during an install, the user only hears that the disk is full. They are not told which drive, or how much room to free so the rest of the install can finish. If they free just enough for the current file, the next file fails the same way. Some install errors also name a file by its internal name rather than where it goes on disk. Disk-full messages should name the drive and count the room needed for everything still to be written there. File errors should name the destination path the user recognises.

Today `TCustomInstallFile::Extract` connects the shared `TQrleCompress` to this file's abort, new-disk and status handlers, then runs `ExtractFiles`. When a write comes up short, the archive's `FullDisk` only knows about the member it is writing. The archive is gaining a `BytesToFollow` callback and a `DiskFullText` that names the drive and, when the needed byte count is known, how much more free space is required. Only the installer knows what else is still queued for that drive, so the install file has to supply the callback.

To do that I add a helper, `bytesStillToInstall`. It walks `InstallFileList()`, keeps the entries that are `TFileRelated`, and skips three kinds: this file itself, files already `Installed()`, and files not included for the chosen install type. For the rest it adds `InstallSize()` when the first letter of `InstalledFilePath()` matches the first character of the destination, case-insensitively. I leave `Self` out because the archive probably accounts for the current member's remaining bytes itself, so counting it here would count it twice.

The drive test is deliberately plain. A path counts only if its second character is a colon and the destination is not empty. A UNC destination or a UNC file path therefore contributes nothing, which only makes the figure smaller. I accept that, since the message falls back to the bare "disk is full" text when nothing useful is known. I could compare volumes through the machine layer instead, but a letter comparison is enough for a hint and costs nothing per file. In `Extract` the callback captures `this` and `destDir` by value. The archive is shared and outlives this call, so the cleanup block must reset `BytesToFollow` to null next to the other handlers. Otherwise a later extraction could call into a stale object.

While here, I fix the messages. The "cannot create the directory" error names `DestinationPath()` instead of `Name()` and keeps the system error text. The copy path in `CopyFile` gets the same wording, so both read alike. The two restart-replacement failures in `RegisterRestartReplacement`, the WININIT.INI rename and the RunOnce batch, name `dest` instead of `Name()`, so the user sees which file could not be scheduled.

A test should check four things. A file whose drive matches the destination counts toward the total. Files that are installed, excluded or on another drive do not, and neither does the calling file. The callback is cleared after `Extract` returns, including when it throws. I also want a check that the directory error text contains the destination path and the system error.